When a user pages through photos of the same size, or scrolls and zooms inside one, the viewer allocates a fresh image buffer on every rescale of the visible part. That means new memory every time and page faults when the new buffer is first written, which is wasted work on the path that should feel instant. The scaler should be able to write its result into an earlier result the caller no longer needs, when the size and format match. Results must stay identical, and an image that someone else still holds must never change.

Right now `Scale` checks the input and hands off to `ScaleNearest` or `ScaleFiltered`. Each of those builds its own `QImage out(visible.size(), source.format())`, returns early if that is null, fills it, and returns it. In `TfrmMain::RescaleImage` the part is cleared with `Scaled.part = QImage()`, and `EnsureScaledPart` assigns whatever `ScalePart` returns. So every rescale throws away the old buffer and allocates a new one, even though the old one is often exactly the right size. Touching fresh pages is probably a large share of the cost here, since the nearest-neighbour loop is little more than copying memory.

My plan is to have the two workers fill an image passed in by reference and give nothing back. The allocation decision moves up into `Scale` through a small helper, `Target`. It takes a `QImage` by value and returns it unchanged when its size and format match; otherwise it builds a new one. The null check moves into `Scale`, after `Target`, so both paths still bail out on a failed allocation just as before. `ScalePart` gets a trailing `QImage reuse` parameter that defaults to an empty image in the header, so existing callers keep compiling. `ScalePartPortable` passes `QImage()`, because its job is to be a reference for tests, not to be fast.

Passing by value and moving in is what keeps this correct with Qt's implicit sharing. If the caller moves its only copy in, `scanLine` in the workers finds the image unshared and writes in place. If someone else still holds a copy, `scanLine` detaches first, so their copy is untouched and we pay one copy instead of an allocation. I prefer this to a raw output pointer or a mutable reference, which would let the scaler write behind another holder's back. A mismatched size or format just falls back to a fresh image. A format mismatch matters because the source might be ARGB32_Premultiplied one time and RGB32 the next.

On the caller side, `RescaleImage` must stop clearing `Scaled.part` and only clear `partRect`. Staleness is then signalled by the empty rectangle alone, which I'll note in a comment on `partRect`. `EnsureScaledPart` moves `Scaled.part` into the call. Both workers write every output pixel: the nearest loop covers every x and y of `visible`, and the filtered path writes each row in its bands. So leftover contents in a reused buffer can't leak into the result. I should still check that the filtered path has no row or column it skips.

The test should run both modes. It scales one noise image to get a buffer and records its `constBits`. It then scales a different image with and without that buffer moved in, and checks the two results are equal and that the reused one kept the same bits pointer. It should then pass a buffer that another `QImage` still holds and confirm the held copy is unchanged. Finally, a buffer of the wrong size must be ignored, giving a result of the requested size.